In the request form, the code-field pick (look the typed code up, or let the user choose from the list) assumes the database always answers. If the lookup fails, the error escapes the slot handler instead of being reported. The user should see the database error, and the code and name fields and the focus should stay exactly as they were. This should match how other forms already handle database failures in their slots.

Today pickCode builds a CodeFieldRequest from the code field's trimmed text and calls lookUpCodeField. If something is chosen, it fills the code and name fields and calls moveFocusOn. Otherwise it calls exclaim with the "nothing chosen" text and puts focus back on the code field. Nothing catches a failure from lookUpCodeField, so a database error probably propagates out of the slot. The fix is to run the whole body through the shared guarded helper from core/SlotGuard.h, the same one the other forms now use, with code->window() as the parent for the error message.

I am wrapping the whole body rather than only the lookup call, as cmdAdd_Click and editLine do by pre-reading values. That works here because nothing is written before lookUpCodeField returns. If it throws, the field writes, the focus move and the exclaim are all skipped. The early return inside the lambda only leaves the lambda, which is fine since nothing follows it. I ignore guarded's return value because there is nothing after it to skip. A test should make the lookup fail and check that an error is shown, that both fields keep their text, and that no "nothing chosen" message appears. It should also confirm that the chosen and not-chosen paths behave as before.